In the insurance dictionary edit form, editing a field can fail when the input codes it fills are rejected. Today that failure escapes the field's change handler unhandled. The user should instead see the error reported in the form's normal way, with the form kept usable.

Every field change in TfrmVXInsurance_DictEdit reaches Take, which passes the column and text to m_editor.SetText unless m_showing is set. SetText fills dependent input codes and can probably throw when a code is invalid. Nothing in Take catches that, so the exception leaves a Qt signal handler, which at best loses the message and at worst ends the app. I plan to wrap the call in RunGuarded from frame/ActionGuard.h, passing this as the owning widget. That way the error is shown the same way as other guarded actions, and the form needs no try/catch of its own.

The m_showing check stays outside the guard. Repopulation during ShowValues is still skipped and never enters the guard. I still need to check how RunGuarded reports failures and whether the editor's state after a partial SetText needs a refresh. A test should feed Take a value that makes SetText fail. It should confirm the error is reported and nothing propagates, and that Take does nothing while m_showing is true.